When the X display goes away while the splash is showing, the whole process dies, because the X server ends or the session closes and Xlib's default handling for a lost connection kills it. That stops an install halfway through. The wanted outcome is that losing the display ends only the splash. It should print one line saying the connection was lost, and the run should carry on as if there were no display. Every later splash call should then return at once, without touching the dead connection.

Today the splash installs an X error handler that ignores protocol errors. It does nothing for I/O errors, so a lost connection reaches Xlib's default, which exits. The event thread also makes things worse: it blocks inside XNextEvent outside the lock. Even if I catch the loss, that thread sits inside Xlib on a dead connection where nothing can hold it back. The plan has several parts:

- Install an I/O error handler that clears `ready`, sets a sticky `displayLost` flag, and prints the message only on the first exchange.
- Where libX11 offers XSetIOErrorExitHandler (1.7 and later, loaded optionally), register a no-op exit handler so the failing call simply returns.
- Rework the event thread to drain only queued events with XPending under the lock, check `ready` first, and sleep between polls. It then exits cleanly once the loss is seen.

Every Xlib call has to sit behind a `ready` check under `lock`: drawFrameLocked, setProgressLocked and configureSplash all need it. The set-up thread must not mark the splash ready if the display was lost during set-up. I'd rather take this approach than rely on the handler alone, because with an older libX11 the process still exits when the handler returns. For that case I tag threads with a thread-local role. A drawing thread unlocks the mutex and pauses forever, and the set-up thread pauses forever too, so only the splash's own threads park, while other threads return as before.

The test needs a server it owns, so it starts its own Xvfb, runs the splash in a child process, and SIGKILLs the server. It should check three things:

- splashDisplayLost becomes true, and no "splash-events" thread remains.
- Every public operation afterwards, including cleanup, returns without the process dying.
- The message appears exactly once in captured stdout, even after several refresh periods.